When a page's link or image target holds a numeric character reference that names no character XML allows, such as "&#0;" or "&#xD800", the reference is left unread. Its "&#" stays in the target and the "#" can be taken as a fragment mark. HTML reads such a number as U+FFFD, the replacement character. Targets should read it the same way, so "a&#0;b&#xD800" becomes "a", U+FFFD, "b", U+FFFD, and the target points where a browser would send it.

WithNumbersRead goes through the value one reference at a time. For each one it asks ResolveReference, in the kAttribute context, for the code point and length, then writes the code point out as UTF-8. When ResolveReference reports length 0, the code copies only the '&' and resumes one byte later. That is right for text that is not a reference at all. For a well-formed number that names a forbidden code point it is wrong: the "#" and the digits are copied through unread, and the target changes meaning. I could make ResolveReference itself return U+FFFD, but it is shared across contexts. Its other callers probably rely on length 0 to reject such a number, so I want to keep the fix local to this function.

I'll add a small local helper that measures the numeric reference at the current position: "&#", then decimal digits or an x/X followed by hex digits, plus a trailing ';' if one follows. It returns 0 when no digit follows. It ignores which character the number names. When ResolveReference gives 0 but the helper gives a length, I emit U+FFFD and skip that whole length. "&#;" and "&#x" with no digits still yield a literal '&', as today. The helper assumes the text already begins with "&#", which the search here probably guarantees. The test should pin down both a decimal zero with a semicolon and an unterminated hex surrogate at the end of the value, each read as U+FFFD.